The editors wrap long labels, such as a long path with no blank in it, onto their info line, and wrapping such a label used to be very slow. Our text and image benchmark measures glyph rates and picture tiling, but it never measures wrapping, so we cannot tell whether wrapping is now cheap enough or compare it with a standard library. I want the benchmark to time wrapping a very long label with no blanks to the editor's line width. It should set that against SDL_ttf doing the same job and print both times and the speed ratio next to the existing summaries.

Today the benchmark covers two things. First, glyphs per second through the TrueType font and the glyph-sheet font, against SDL_ttf rendering and uploading the same lines. Second, cutting a 2048 × 1536 picture into tiles. Nothing exercises `gfx::WrapText`. That is the path the scene and train editors use for their info line, and the one that behaved badly on a long label. The old wrap split text at blanks. A word wider than the line was cut one character off at a time, and every cut measured the text again, so a 16,000-character label with no blank took far too long. `WrapText` now looks for the longest piece that fits, starting from the previous line's length with doubling steps and then halving. I want a number that shows what that costs in practice.

The case should be the worst one that still happens in real use. That is a 16,000-character label with no blank, so every line is a cut through one long word. I will wrap it to 1004 pixels, which the comment I am writing gives as the editor's info-line width. On our side the benchmark needs the headless `Engine`, a `cl_DXFont` at `kFontSize` created from DejaVu Sans and made current with `gfx::SetFont`, and then a call to `WrapText` each iteration. That needs `graphics/draw/Draw.h`, plus `<algorithm>` for `std::count`, which I use to count the newlines. If there is no headless device, the run is skipped with an error, as the other device benchmarks do.

For the comparison, SDL_ttf has no wrap-to-string call that returns line breaks. The fair equivalent is `TTF_MeasureUTF8`, which reports how many characters fit in a width. I will not pass it the whole rest of the label each line, because it would then walk the rest of the label every time, which is quadratic and unfair to SDL_ttf. Instead I pass the next `kWrapWidth` characters. No glyph is narrower than a pixel, so a line can never hold more than 1004 characters, and that slice is always enough.

There are two edge cases on the SDL_ttf side. If the call fails or reports zero characters, I force a count of one so the loop always moves forward. This matches the rule in `WrapText` that a character goes on a line even when nothing fits. The font is closed and `TTF_Quit` is called afterwards, as in the existing SDL_ttf benchmark.

Both benchmarks record a "lines" counter. That lets a reader see that they break the label into about the same number of lines, so the times compare like work. The two fonts do not share a rasteriser, though, so the counts may differ slightly. I register both benchmarks with process CPU time in milliseconds, next to the text ones. In `main` I read both times from the reporter and print the label length, the width, both times and the ratio, but only when both ran. The file's header comment gets a line describing the new measurement.

This is a benchmark, not a test, so it asserts nothing about correctness. That belongs in the draw-helper tests, which use a counting font. Those tests should pin the line count and content for the 16,000-character label, a bound of about two measurements a line, the blank, UTF-8 and nothing-fits cases, and the rule that a kept wrap is measured again only for a new text, width or font.